Some boards run a door with the caller's line on the door's standard streams and name descriptor 0 or 1 in DOOR32.SYS. Often input and output are separate pipes, or a serial device opened once for reading and once for writing. Today the door uses the named descriptor for both reading and writing, so one direction fails. On a serial line it also closes the descriptor at the end, leaving the board's streams closed. The door should read from standard input and write to standard output, then leave both open and as it found them.

Today, when DOOR32.SYS hands over a line, OpenDeviceLayer makes one of two calls with the named descriptor. On a telnet line it calls StreamLine::OpenDescriptor, which passes that same descriptor as both the in and out side to TakeOverBoth. Otherwise it wraps the number in a Descriptor and gives it to SerialPort::OpenDescriptor, and the header says that path closes it at the end as a device opened here. Both paths assume one descriptor that can be read and written. That holds for a socket but not for standard streams.

The cause is what descriptors 0 and 1 really are for such a board. If the caller's input comes in on one pipe and output goes out on another, descriptor 0 is a read-only pipe end and descriptor 1 is a write-only one. Whichever of the two the drop file names, one direction fails. A serial device opened twice, once O_RDONLY and once O_WRONLY, has the same split. On the serial path there is a second problem: handing fd 0 or 1 to an owning Descriptor means the door closes the board's standard stream when it ends. So I'll treat any LineDescriptor at or below STDOUT_FILENO as "the standard streams": read on STDIN_FILENO and write on STDOUT_FILENO, whichever of the two was named.

StreamLine already has TakeOverBoth(in_fd, out_fd, connection, device), so a new StreamLine::OpenStandardStreams only needs to pass STDIN_FILENO and STDOUT_FILENO with no owned connection. SerialPort needs more work because it holds a single owning fd_. I'll split it into an owned_ Descriptor, which is closed at the end and stays empty for the standard streams, plus separate in and out fds. Settings and modem-line calls go through the read side. I'll also keep a Found record of the termios and the file flags of both sides, so I can put back whatever nonblocking or other flags I change on each descriptor. A shared private OpenOn keeps OpenDescriptor and OpenStandardStreams from duplicating setup. I could have had OpenDescriptor dup the descriptor instead, but that would still read and write the same file description, so it would not fix the split direction.

Edge cases: the pipe variant must work whether the drop file says 0 or 1. Flags on standard output must come back exactly as found, because the board keeps using that stream after the door exits. The telnet layer still runs its negotiation on these streams, so its opening offers go out on standard output before the door's own output. Negative descriptors meet the condition as written too, so I should check that the handed_over test already rules those out. The header comment on the port opener also needs a note that descriptor 0 or 1 means the standard streams.

The tests have to put real descriptors onto the test process's own stdin and stdout. I'll add a small RAII helper that dups the originals, flushes stdout, dup2s the test's descriptors into place, and on Restore reports whether both were still open before putting the originals back. Nothing may print while it is active. Restore goes inside the scope, before any EXPECT, so that gtest output never lands in the pipe.

The tests should pin down a few things. For handles 0 and 1 on a telnet line over two pipes, a byte written into the input pipe is received, standard output carries the telnet offers followed by the sent character, and both streams are still open after CommClose. For a pty slave opened separately for reading and writing and named as descriptor 0, "Welcome" reaches the master side, both streams stay open after the line is destroyed, and the F_GETFL flags on standard output match what they were before CommOpen.